The protocol and per-character start timing of a capture are held in several places: the reader, each record walk, and ad hoc rebuilds. Commands and export can get them from different sources. The capture reader should be the single owner of this per-file state, so that every consumer sees the same values.

Right now Messages and Stats in this file build their MessageSplitter and LineStats from walk.Protocol(). On the very next line they call CheckSplittable with file.GetProtocol(). The pcapng export does the same. RecordWalk keeps its own copy of the protocol, which this getter returns. CaptureReader already holds m_protocol and m_timing, but it builds a fresh RecordStart each time in GetStartTime. GetDayTimes has its own copy of the async CharTicks subtraction. There is also a RecordStart constructor that takes an int protocol code and quietly does nothing when the code is unknown.

My plan is to make the reader the owner. It builds m_starts once in Open, right after the protocol is set, and both time getters read from it. The RecordWalk::Protocol() accessor goes away, so these commands and the exporter ask file.GetProtocol() directly. That way the splitter and CheckSplittable read the same value. The int-code constructor goes too. I still need to check whether anything else calls the walk's accessor or that constructor.

A test should pin down two things. First, for an async capture, GetDayTimes and GetStartTime give the same start, one that has CharTicks taken off for SD and RD data. Second, Messages and Stats give the same output as before.